The startup tests compare the interactive shell's error messages against texts looked up by raw row numbers, such as TextIn(0, 87) or TextIn(2, 84). Nothing in the test says which message it expects, and if the text table shifts, the test silently checks the wrong row. The tool's text lookup is now meant to be addressed by name rather than by number. The startup tests should say which message they expect, for example the usage text, the load failure, the convert failure or the window failure, in terms a reader can check at a glance.

Today the startup tests build their expected error lines with cut_core::TextIn(language, row), where the row is a bare integer. The usage message is 87, the window failure 86, the convert failure 84 and the load failure 83. These numbers match constants that RunTool keeps privately as kTextUsage and the others. A reader of the test has to go and find those to learn what is being asserted. In InteractiveShellSeesTheSameStartUp the third block expects a Portuguese convert failure, then an English load failure, then an English usage error. With bare numbers, that expectation cannot be checked by eye.

The text header is gaining a named enumeration, TextKey, whose values are fixed to their rows in the tables, and Text and TextIn take it. RunTool drops its private constants and uses TextKey::Usage, LoadFailed, ConvertFailed and WindowFailed. The tests should name the same keys, so they read the way the production code reads. Keeping integer literals would still compile only if TextIn keeps an int overload, and the texts test still calls TextIn(0, 80), so probably it does. Even so, literals would drift from the code's vocabulary. Declaring local constants in the test would just duplicate the names again. I add a using-declaration for cut_core::TextKey so the expectations stay short.

The language argument stays numeric. That matches the tests' existing form, and the 0, 1 and 2 there are language indices, not text rows. The "job asked for Portuguese" case remains TextIn(2, ...). The usage-error test mixes a table text with a literal English line about --job - working with --export-plt, --export-device and --send only. That literal string is unchanged; I only rewrap it onto one line, which does not alter the compared value.

The other tool-instance test that expects "ormelcut-tool: " plus the usage text needs the same naming. Correctness of the name-to-row mapping is pinned separately by a texts test that checks named keys against their rows and English strings. These startup tests only need to assert which named message appears, in which language and in what order.